Every rescan reads the version resource of each program's main executable again, even when the file has not changed since the last scan. On machines with many programs this repeats the same file reads on every pass and slows the inventory. The scanner should reuse the version found last time for any file whose size and last write time are unchanged, and read the file again only when one of them changes. The reported versions must stay exactly what a fresh read would give, including for files that have no version.

Today ExeVersion builds a CFileManager every time. It asks for the product version, and if that fails it asks for the file version. Nothing is remembered, so every call goes to the file's version resource. FindExeVersion tries the install location, then the display icon, then the uninstall command, so a single scan can make several of these calls per program, and a rescan makes all of them again.

I'll let the scanner use an optional file version cache, m_pFileVersions. Entries are keyed by path and checked against a stamp made of the file's size and last write time, which I read with GetFileAttributesExW. A full content hash would avoid the read no better than the version lookup itself does. The size and write time are cheap, and the tests can change each one on its own. I'll also call GetExeVersion, which probably keeps the product-then-file order that the two separate calls had.

There are a few edge cases. A relative name can be resolved along the search path by the version reader, but GetFileAttributesExW would look only relative to the current directory. The stamp could then describe a different file, so I use the cache only for drive paths ("X:\") and UNC paths. A file without a version is cached as a miss, with hasVersion false and an empty version string, so it isn't read again either. When there is no cache, or the path isn't a full one, or the stamp read fails, the code behaves as it does now. The output argument is written only on success, so callers see the same contract as before. I'll count real reads in m_nVersionReads so callers and tests can see when the cache was hit.

Elsewhere, the cache type and its registry-backed store need to exist, and the search job probably has to pass the cache in and report the read count. The tests should pin down several things. A second search of an unchanged folder reads nothing. Patching the product version in place keeps the size the same, but with a new write time set the version is read again and the new version is reported. Appending bytes with the write time unchanged also forces a read. A file with no version is remembered, not re-read. The results always match a search run without the cache.